Reading amounts is one of the busiest steps when a statement is loaded: every money cell of every row goes through the decimal parser, and it uses its general 128-bit loop even for the short amounts banks actually print. That is wasted work on long statements. Short plain amounts should be read faster, and the parser must return exactly the same value, and refuse exactly the same malformed texts, as before. This holds for signs, leading points, leading zeros and negative zero, and on both sides of the length where short becomes long.

The plain-text parser accumulates a u128 mantissa and a scale character by character, checking the 96-bit limit and the rounding place as it goes. That is right for any input, but nearly every printed amount is short. Any 19 decimal digits fit in 64 bits and stay clear of both limits. So I'm adding an early path in parse_plain. When at most 19 characters remain after the current position (probably after the sign), it reads digits and at most one point into a u64, counts places after the point, and builds the value with Decimal::from_parts. If it meets anything else before the end, it gives up and lets the existing loop decide, so separators, exponents and errors keep their current handling. I prefer this to rewriting the main loop in narrower arithmetic: the long path stays untouched and the fast path only has to agree with it.

The risk is disagreement at the boundary, so the test in the decimal test file has to straddle it. Nineteen nines is the largest short text. 2^64 − 1 and 2^64 are twenty characters and must go the long way without wrapping. A sign with 18 and with 19 digits checks that the sign is not counted against the length, or is handled either way. A leading point with 18 places and a twenty-one-character value with 19 places cover scale. "-0" must print "0", and "00.10" must keep its trailing zero as "0.10".

Fixed cases will not cover every point position, so I also generate digit strings of every length from 1 to 26. For each length I put the point at every interior place, or leave it out. The first digit is never zero, so each text must come back through to_string unchanged, both bare and with a minus. A simple LCG keeps the digits repeatable. This needs string, utility and vector includes.

Refusals matter as much, because the fast path breaks out of its loop rather than rejecting. A second point, a trailing letter at exactly 19 characters, an underscore, and "1.2.3" must still be refused by the general loop. Elsewhere, money_cell now parses once instead of checking and then parsing, and trimming and slashed dates get similar shortcuts with their own tests. Each of those also needs a check that it matches the general reading.